When a command-line run writing sound to a file is killed, its temporary file stays in the target folder for good. Nothing removes it. The window program can clean such leftovers, but it could also delete the live temporary file of a command-line run that is still writing. A file output should tidy the stale leftovers in its target folder at the start. While a run is writing, its own temporary files must not be cleaned away by anyone. Streamed output (stdout, FIFOs, devices) should create and touch nothing.

Today the output code in this file writes every file target through a temporary file placed beside the real target and renamed into place at the end. Nothing here takes any notice of the folder itself. A killed run therefore leaves its temporary file behind, and no command-line path ever removes it. Cleaning blindly at startup would be wrong. Another run, or an open window, may be writing into the same folder, and its temporary file looks just like a stale one.

The folder handling lives in the shared writer code as `Ordnerhalt`. It takes an flock on the folder: exclusive only for the moment of cleaning, when no other writer holds it, and shared afterwards. Here I only need a small helper, `OrdnerHalten`, that picks the right folder and keeps the hold alive for the whole run. It returns nothing for an empty target or a stream, since a stream creates no file. The folder has to be the one the temporary file really lands in, so I first follow links with `VerknuepfungenFolgen` and take the parent of the result. If that fails, I fall back to the plain path. The parent is "." for a bare name and "/" for a file at the root. In the lesson loop I hold the folder of the first lesson's output name before the loop starts, and skip this for streams or an empty output. Probably every numbered name shares that folder, which deserves a check. The main program holds its folder the same way. This file's local `Fehler` helper also moves to the shared `CliFehler`.

Tests should cover several things. A stale temporary file is removed when no other run holds the folder. A file that a concurrent holder is writing survives. A symlinked target cleans the link target's folder. A stream output leaves the folder untouched.